Several updater tests take apart .ico files by hand, each with its own byte offsets into the header and directory entries: the image count at offset 4, entries 16 bytes apart starting at 6, size at 8, offset at 12. The copies drift, misread malformed input and are hard to check. The tests should read icon directories one shared, bounds-checked way, so each test states what it verifies and not where bytes live.

Today editionIcons checks that the icon holds at least 6 bytes, reads the image count at byte 4, and then for each entry reads the width, the bit depth at entry+6, the size and offset at entry+8 and entry+12, and checks that offset plus size fits in the file. The same arithmetic shows up in the update widget and end-to-end tests, which fetch the last image or every image to compare against PE resources. I want each of them to call IconFile::readDirectory, which fills a QVector<IconFile::Image> and fails on a bad or truncated directory, and to use each image's offset, size, bitsPerPixel and liesInside check instead of copied offsets. The width check still reads the raw entry through IconFile::headerSize, entrySize and entryWidth, probably because the parsed image carries no width field. Whether it should have one still needs a look.

The name iconfile.h is taken by an existing test helper that looks like it writes icons. That one becomes iconwriter.h, and the test that used it switches its include. The reader's own tests should cover a header shorter than six bytes, a count that promises more entries than the data holds, and an entry whose offset plus size runs past the end. Callers that take the last image must first check that the list is not empty.